The big and small HUD energy bars each carry their own copy of the same help-text and level logic. Both have a help template, a help value, a formatter and a clamped level, and both have SetHelpText and SetValue bodies that are identical line for line. Any fix to how the level is clamped or how the help text is built has to be made twice, and the two copies can quietly drift apart. I want one shared definition of this behaviour for both bars. Each bar should keep only what is really its own, and nothing visible to callers should change.

Today HUD_BigEnergyBar and HUD_SmallEnergyBar both derive directly from DXC_GuiTexField. Each declares its own m_Level, m_HelpTemplate, m_HelpValue and m_HelpFormatter. Each sets its name to "DXC_GuiTexField" in its constructor. Their SetHelpText and SetValue bodies are the same. SetHelpText stores the three help inputs and sets always-on-top when the template is non-empty or the value is non-zero. SetValue computes EnergyBarLevel and pushes FormatEnergyBarHelp's result into DXC_GuiField::SetHelpText. What actually differs is small. The big bar owns ten cell textures, GetCell and GetCellPicture. The small bar has the address-mode constants and the borrowed m_Effect pointer. Each has its own DrawPicture.

I plan to add an intermediate base class derived from DXC_GuiTexField. It holds the name-setting constructor, both setters, the public m_Level and the private help state. Both bars then inherit from it. I considered a free helper taking the members by reference, but that still leaves two copies of the fields. A member template would be heavier than the problem needs. A plain base class matches how both bars are already used. The help members can stay private to the base because the bars' DrawPicture code should only need m_Level, which stays public. I still need to check that nothing outside reaches into the old private help members.

In the implementation file, the big bar's definitions become the base's, and the small bar's duplicates go away. The small bar's m_Effect stays public where it was. Callers that assign m_Level or call SetValue on either bar should compile unchanged, since the names and signatures are the same. A test should check that each bar still reports "DXC_GuiTexField" as its name. It should check that SetValue with a maximum of 0 or below gives a level of 0. It should also check that the help text and always-on-top flag come out the same for both bar types.